Two benchmark files each carry their own copy of the baseline measurement: opening the 600-month annuity schedule window until its grid has painted once. The copies already differ. One counts the first paint per watched widget, the other sets a flag on any paint. Each file also types the same loan terms into its own fake main window. The baseline that other timings are compared against (aim: at most 2x) should be measured by a single definition, so that both files time exactly the same thing and cannot drift apart again.

Right now both this benchmark file and the schedule window benchmark define a `PaintWatch` event filter and a `BM_OpenAnnuityWindow600` loop. Each loop builds a `Form3` from the fake main window and watches the grid's scroll-area viewport for paint events. It shows the window and spins `processEvents` until the first paint. Then it pauses timing, checks that `grid().Rows()` is 601, deletes the window and resumes. Each file also types the annuity terms itself: 100000, 12 %, payment 987, `PaymentMode::Payment`. The two watchers are written differently, which is exactly how a "same run" baseline stops meaning the same thing in both places.

I'll move the loan setup, the open-until-painted loop and the viewport lookup into one shared header. Each file keeps its own `Main()`, because this file's fake window also needs the deferred-loan fields typed after the annuity ones. The shared setup therefore only types into a window it is given; it does not own a static. The benchmark body takes the state and that window, and each file's `BM_OpenAnnuityWindow600` becomes a one-line forward. Registration stays per file, since each file compares against its own siblings.

The schedule file also uses the viewport helper in `BM_PlainBuildAndOnePaint`, so that helper has to be exposed too. The includes for `FakeMainWindow`, `Form3` and Cellaro can then probably come from the new header. The 601-row check must stay in the shared loop so a wrong schedule still skips with an error instead of timing something smaller. It is worth confirming that both files still build and that the skip still fires if the terms change.